The editor has a find command, but it has no way to repeat the last search without opening the find dialog again. Users who are used to desktop editors expect F3 to jump to the next hit. They also expect that dropping a file from the file manager onto the window opens it. Today neither works. The wanted outcome has three parts. A "find next" item sits right after "find" in the edit menu, bound to F3, and reports briefly in the status bar when nothing more is found. Local files dropped on the window or the editor open through the normal open command. The letter the romanized composer may still change is visibly marked.

Today the main window header declares find1Click and nothing else for search, so every repeat means going through the dialog. The window also does not override the drag and drop handlers, so a dropped file does nothing. I'll declare a findnext1 action next to Undo1 and Redo1 among the commands added after the designed ones, with a findnext1Click handler. It reads the find dialog's entry and searches from one unit after the selection start, so the hit where the last search left the caret is skipped. A hit moves the caret there. A miss leaves the caret where it is and shows "not found: " plus the needle briefly in the status bar. An empty entry falls back to find1Click so the user can type the text. I tie its enabled state to find1's enabledChanged rather than tracking it separately, because find is disabled while its dialog is up.

For drops I override dragEnterEvent and dropEvent, accepting only when there is at least one local-file URL. A private openDroppedFiles opens the first file through the same routine the open command uses, so the unsaved-text question still applies. It does nothing if FILE1 or opentextfile1 is disabled. The editor gets a drop callback that goes to the same function, which needs a QUrl forward declaration here. I'll also declare showOpenLetter for underlining the composer's pending letter.

Tests should pin down these cases: F3 triggers findnext1, and successive F3 presses walk through the hits and then report none. A hit exactly one unit after the caret is found. CR LF counts as two units. An empty entry opens the dialog. A local-file drop opens the file.